Lines, points and triangles each keep their own description of how a pixel format is read and written, so every format's packing and unpacking lives in several places that can drift apart. Each format should be described once, so that all scan converters draw identical pixels.

The line tables are instantiated from per-format types such as IndexedNearestPixels, Rgb555Pixels, Rgb16Pixels, Rgb24Pixels and Rgb32Pixels. These are probably a line-specific copy of each format's encoding, separate from the triangle targets and from the accumulation-buffer code, which until now also spelled out its own 555, 565, 24- and 32-bit packing. I am reworking the triangle target header. DirectTarget will be built from a format description in device/pixel_format.h plus a RasterTarget. It will gain encode, write-at-address and read-at-address. With those, lines and points can use it too, and I do not keep a third set of line pixel types.

In this file that means naming the shared targets (IndexedNearestTarget, Rgb555Target, Rgb16Target, Rgb24Target, Rgb32Target) in the five makeLineTable instantiations. makeLineTable and the line routines in line_family.h still need a look. They should expect a target constructed from a RasterTarget, calling encode/write/read instead of the old per-line interface. The indexed target must honour the same nearest-colour behaviour. A test should check that, for every format, the line tables and the triangle tables write identical pixels for the same colour.